A map, an object (an error) or an image used as a key inside a hash! can be lost. If the value changes in place, for example a map gains a pair or an object's words change, its hash no longer matches the bucket it was filed under, so lookups miss it. Hashing should stay stable while such a value is held as a key. Sets must still treat two values with equal contents as equal.

Today `hash_cell` hashes objects and errors by walking their context words (`context_word_count`, `context_word_at`, `symbol_resolve`), maps by `map_count`, and images by `image_pixel_count`. Those inputs are cheap, and equal values do share them. But all three kinds of value are changed in place, while a hash! keeps the hash it computed when the key went in. Once a map gains a pair or an object's words change, the stored hash is stale and the key can't be found. There is no hook that rehashes on mutation, so the only stable choice is identity. Objects and errors join datatype, logic and port on `hash_mix(c->w1)`. A map hashes its `w2` word, and an image hashes its two words through `words(1, 2)`. The includes for context, map and image are then no longer needed in this file.

The cost is that two distinct but equal maps, objects or images now hash differently here. The code that compares them by contents, the sets, has to hash contents itself. So `content_hash` has to take errors alongside objects and gain an image case, hashing by pixel count. The `by_identity` list behind `hash_follows_content` still needs a check that it covers errors and images, so the sets actually call `content_hash` for them. Tests should pin a hash! whose map key gains a pair and an object key whose words change, both still found afterwards. They should also pin a set that collapses two equal but separate maps, errors and images into one.